There is no way to try other layer thicknesses on an AASHTO design without disturbing the design itself, because a design cannot be duplicated. A thickness search for the W18 check needs trial calculations that leave the caller's design, its layers and pending changes unchanged.

Today AASHTO deletes both its copy constructor and its copy assignment, so the only way to run Calculate on other values is to change the caller's own design and then restore it. A search for the base thickness that satisfies W18 would trample the user's layers and flags such as LayersChanged_ and W18Changed_. I want a duplicate that carries the same inputs, layers and pending-change state, with its own layer collection. The layer store probably cannot be copied member-wise, so the copy has to go through Layers_.Clone() rather than share it.

Simply un-deleting a public copy constructor would invite accidental slicing and implicit copies. So I make the copy constructor private and expose a const Copy() that returns a unique_ptr, and I keep assignment deleted. Every field has to be copied explicitly, so any new member added later must be kept in step with this. A test should check that a calculation on the copy, including a changed H, leaves the original's layers and results untouched.